At start-up the application loads and parses the window icon SVG before the main window exists. The first paint waits on work the user does not need in order to see the window. The icon should still appear, but without delaying that first paint.

Right now main calls app.setWindowIcon with the SVG resource immediately after constructing the GuardedApplication. Decoding that picture happens before TForm2 is built, and the window manager only draws the title bar icon anyway. TForm2 already builds with Building::AfterFirstPaint and keeps a queue of deferred parts, so the natural move is to hand the icon work to that queue. I'll give the form a small public entry point, AfterFirstPaint, that wraps DeferPart. Then main registers a lambda that captures app by reference and sets the icon. The app outlives the form, so the reference stays valid.

When the form builds at once, the deferred work probably runs immediately, so the icon is still set either way. The translation install and the other setup stay where they are. A test should check that the application's window icon is non-null once BuildRemainingParts has run, and that it is set in the build-at-once mode too.